The preset browser gives no sign of which preset is loaded, so in a grid of similar cards the user cannot tell where they are. The card of the current preset should be marked, and the mark should follow whenever the selection changes. Separately, the 8-pixel padding between text or controls and their panel's edge is hard-coded in several places and should be defined once, in the palette, with the other shared design values.

The palette holds every colour the editor draws with and the heights of its fonts. A preset card today draws its body, its accent strip and dot, and an outline only on the "+ Save Current" card, with nothing that marks the current preset. I want a thin outline on the current card in the band-1 accent. So I give the palette a currentPresetOutline entry that takes bandColours[0] directly, rather than copying its ARGB value, so the two cannot drift apart. The card gains a current flag with a setter that repaints only when the value changes. The editor sets it when it builds the preset panel and again in updatePresetDisplay. There the panel can still be null, so the call needs a check.

The section layout uses a local sectionMargin of 8, and the tooltips use the same padding. I move the value into the palette as textPadding, keep it at 8, and point sectionMargin at it, so the layout does not change. The palette's doc comment should then also mention padding. A test should check that only the matching card is outlined, and that the outline moves when the selection changes.